The main configuration window puts its internal state on public display. Tests and other code read and write the per-transmitter "value was typed" flags, the been-saved flag and the dialogs' starting file names directly. The transmitter-panel logic is also spread across the window class. I want the window's state encapsulated, so outside code can read what it needs but cannot modify it. The file-command tests should keep checking the same facts through read-only access.

Right now TFormTEMConfig exposes BeenSaved as a public bool. It also exposes OpenDialogFileName, SaveDialogFileName, PngDialogFileName and PdfDialogFileName as public QStrings, and the four Def/Aux Volt/Curr "changed" flags as public bools. The file-command tests read BeenSaved after ButtonSaveClick and after the save-as-copy path. They compare OpenDialogFileName after an open and SaveDialogFileName after EditTDCFilenameExit switches the format to GEX. Nothing outside the window should be able to write these values, and the transmitter flags now belong with the panel that is being split out of the window.

I'm keeping the fields and adding const accessors in their place: beenSaved(), openDialogFileName(), saveDialogFileName() and pdfDialogFileName(). No test reads the PNG name, so I give it no accessor. I could make the test a friend class instead, but that keeps the coupling and gives other readers nothing. Plain getters are small and match the lower-case naming of the other accessors, rxEditor and helpWindow.

In this test file, only the three spellings change: BeenSaved, OpenDialogFileName and SaveDialogFileName become their accessor calls. What the tests assert stays exactly the same. A save of a new file sets the flag, a save-as-copy leaves it clear, the open dialog remembers the written path, and a .gex name is remembered for the save dialog. Other suites need the same substitution: the round-trip test uses beenSaved(), and the main-window test uses pdfDialogFileName(). The main-window test also swaps its flag resets and checks for the transmitter panel's forgetTypedValues, voltsTyped and ampsTyped.